Packing a fetched row still takes a list of column kinds from the query's layout, even though packRow ignores it. The same goes for the read-ahead reader, which only uses it to count columns. The kinds parameter should go so the interface reflects what packing actually needs. Callers would then stop passing data that nothing reads.

Right now Statement::packRow takes a RowBuilder and a kinds vector, discards the kinds with a void cast, and packs m_out through packMessage. readAhead forwards the kinds to RowReader, which keeps a copy in m_kinds. As far as these lines show, the reader uses that copy only to size its RowBuilder in packRows. So the kinds are dead weight on every call path: Query's readRows, doOpen, doReadBack and refreshRecord all fetch layout().kinds just to hand it over. Packing evidently works from the statement's own column description.

I'll drop the parameter from packRow, readAhead and the RowReader constructor, and remove m_kinds. I'll make the constructor explicit now that it takes one argument. packRows will size its builder from m_statement.columns().size(). That count should equal the old kinds size, but I still need to check this wherever layouts might differ. I'll also update the comment to say the reader runs threads, plural, since it has both a packer and a fetcher.

A test should confirm that rows read directly and rows read ahead pack the same fields as before.